When a teacher runs "Notenserver" and a transfer does not end, for example a grade file the server keeps sending, pressing Escape or the step window's close box should stop the whole run. Today the initialisation carries on after a cancel. It reports the interrupted step as a failure with an error dialog, or it goes on to the next downloads and may even end with "Daten wurden erfolgreich ausgetauscht!". Wanted: the current step is marked "abgebrochen" and the cancel is written to the action log. Nothing further is fetched or reported, and the window closes normally when the run ends.

Action_NotenServerConnectExecute runs eight numbered steps in the step window. Step 2 connects. If the connection fails because the teacher declined the certificate, the run ends quietly; any other failure shows the "Zugriff auf Notenserver NICHT erfolgreich" dialog. Step 3 loads the Lernabschnittsdaten. On failure it marks the step "fehlgeschlagen", with the server's last message if there is one, and logs "Initialisierung abgebrochen". On success, steps 4 to 8 run one after another: grade files, the school key, the user key, the class overviews, and finally the competence and ASV files. After that comes the success dialog, and schritt.schliessen() runs in every case.

None of this code asks whether the teacher cancelled. When Escape or the close box interrupts a transfer, the connection call simply returns failure, which is probably what the cancel is meant to cause. The function then treats it like any other failure. At step 2 that brings up the error dialog. At step 3 it shows "fehlgeschlagen". At steps 4 to 8 the result is mostly ignored, so the remaining downloads are still attempted and the success message still appears. The connection already says whether it was cancelled through con.Abgebrochen(). That is the only signal I need.

I'll add one small local helper, abgebrochen(n, text). It returns false when nothing was cancelled. Otherwise it marks step n with the step's text plus " - abgebrochen" in the error state, writes "Initialisierung abgebrochen: " plus that text to the protocol, and returns true. In step 2 it joins the certificate case, so a cancelled connect also ends without a dialog. In step 3 it comes before the failure branch, so a cancel replaces "fehlgeschlagen" rather than appearing alongside it. In steps 4 to 8 it runs right after each transfer call and before that step reports its own result. For step 6 I have to capture the result of pruefeBenutzerSchluessel first, and likewise for step 7 with DownloadKlassenUebersichten. Step 8 checks only after both the competence and ASV downloads. The ASV download is guarded by RFileExistNewer, and I only want to know afterwards whether anything was cancelled.

Ending steps 4 to 8 early is the awkward part. Nesting each later step inside an if would push the code five levels deep. A flag checked around every step would be noisy. A goto would jump over initialised locals. Instead I'll turn the success branch into an immediately invoked lambda that captures by reference. A plain return then leaves only that block. Control falls through to schritt.schliessen() as before, so the window closes in every path. The step window therefore stays up until the run ends, showing the "abgebrochen" step.

There are edge cases to keep in mind. A cancel during step 2 must not show the failure dialog. A cancel that happens while step 3 fails for another reason should read as a cancel. The first-run branch under f.NeuInst and the success dialog must never be reached after a cancel, and the early returns guarantee that. Whether Escape and the close box actually set the connection's cancelled state and stop a running transfer is handled elsewhere, and that still needs a look there.

A test should use a server that lists a grade file of the section with a huge size and sends it without end. It cancels once a part file of at least a megabyte sits in the grade folder, once with Escape and once with the close box. When the window closes, it should check that the window was still visible, that step 4 is in the error state with "abgebrochen" in its text, and that no further dialog was shown. It should also check that the partial file is gone and that the actions are enabled again. The server should be stopped after a bounded time, so a transfer that cannot be cancelled fails the test instead of hanging it.